The web routes that check a query (picture, timelapse, describe) each repeat the same steps of taking the fields and accepting the name. The checks themselves build finished HTTP error responses. So their results come back in several shapes: a variant with a response, an optional response, or a value written through an out-parameter. The refusal code, the reason and extra details such as where a bad character stands cannot be reached without taking a response body apart. I want every check to report its outcome the same way, and the 400 response to be built in one place. What clients receive must not change.

Today `takeFields` returns a `std::variant<Fields, WebResponse>` and `acceptedName` returns a `std::variant<QString, WebResponse>`. `takeYear` returns an `std::optional<WebResponse>` and writes the year through a reference. Every route unpacks these with `std::get_if` and `std::get`. For a refused name character, `acceptedName` calls `errorResponse`, parses the JSON body it just made, inserts `position` and `character`, and writes the body back. The checks are tied to the wire format. The route code is mostly ceremony, and the detail about the character exists only as bytes inside a response.

My plan is one small result type, templated on the accepted value. It holds the value, a `Problem` for the reason (empty when accepted), a byte-string code such as "unknown-field" or "name-character", and a `QJsonObject` of extra detail. A helper makes a refused result from a code and a reason. A single function turns any refused result into `errorResponse(400, code, reason)` and merges the detail keys into the body only when there are any. That keeps the parse-and-rewrite in one spot instead of inside the name check. I considered keeping the variants and adding a shared helper per route. That would still leave the code and detail locked inside responses. A plain struct is also easier to test directly than a response body.

Every route starts by taking its fields and then accepting the name. So I fold that pair into one check that returns the fields together with the name. The only detail it passes on is the name's, since `takeFields` never produces any. `takeYear` becomes a check that takes the current year as its default. It returns that default when no year is given, returns the parsed value when it is in 1 to 9999, and refuses with "year-invalid" otherwise. Each caller assigns the result back to `asked.year` or `options.year`.

There are some edge cases. The character detail is filled only when the loop finds a code point other than a space or a–z. If `nameRejection` refuses for another reason, the detail stays empty and the body is left as `errorResponse` made it, just as now. "name-too-long" carries no detail. The merged body is still written compactly with a trailing newline, and `QJsonObject` orders its keys itself, so the output should match today's. The result type default-constructs its value on refusal, so each value type needs a default constructor; `Fields`, `QString`, `int` and the fields-and-name pair all have one.

Alongside this, `webFormatProblem` stops returning a `FormatProblem` with a status that was always 400. It becomes a `[[nodiscard]]` `Problem`, and the picture route writes `errorResponse(400, "format-unknown", *problem)` itself. Any other caller of `webFormatProblem` or user of `FormatProblem` elsewhere in the project still needs a look so it builds against the new signature. The timelapse format, seconds and scale checks keep calling `errorResponse` directly for now.

Tests should pin down byte-identical responses for every refusal code these routes give: unknown-field (listing the known fields), repeated-field, name-missing, name-not-utf8, name-too-long, name-character with the right 1-based `position` and `character`, year-invalid and format-unknown. They should also check that an absent year keeps the route's default and that a valid year such as 2024 is taken. At the unit level, refused results should expose their code and detail without going through HTTP at all.